Envelope runs cannot print Intelligent Mail barcodes. Labels already print them with serial numbers taken from and saved back to QUORVA.INI, or given on the command line. Envelopes need the same support. Any envelope that goes out without its bar code should be reported. The serial number should carry over between runs.

Today the envelope run options carry the setup, the printer name and the PDF target. They carry nothing about Intelligent Mail. The result reports pages, envelopes and the status text, but not which envelopes lost their bar code. The label run already solves this. It loads ImbSettings from QUORVA.INI unless the command line supplies them, it hands an ImbNumbering to the job, and it saves the next serial afterwards. I want envelopes to follow the same pattern. Copying that code a second time would be wrong, so I'm moving the save-and-message step into a shared StoreNextSerial, and the label run will call it too.

In this header I'm adding three things to the options: programDirectory, which when empty means the program directory; imbGiven; and an ImbSettings; and barCodeWarnings to the result. TEnvelopePrint needs a setter for the numbering and a warnings list, and its outcome text will append the warnings. Serials are consumed by previews as well, because a previewed page can still be printed. Tests should cover three things: the serial advances and is saved after a preview; a failed save produces the message; and warnings reach the result and the CLI's stderr.